When no document is open the program starts on a blank window, so nothing a new user clicks does anything until they find File > New. There is also no Edit menu: undo, redo, cut, copy, paste, delete and select all cannot be found in the menus. Pictures can only be saved as bitmap or JPG, with no PNG. Online > Visit Our Internet Website does nothing visible when no browser starts. Wanted: start on a new calendar of the current month, a proper Edit menu, a "Save As PNG File" export, and a message naming the address when no browser can open it.

Today `FormActivate` calls `CalendarPanel->SetVisible(!DocumentFileName.isEmpty())`. So a first run, or a run whose recent file has gone, shows an empty window. The class comment even says the page is visible exactly while a document is open. I want a new, untitled, unchanged calendar of the current month there instead, so the page is always shown after start-up. That changes what a failed open should do. `OpenCalendarFile` is void now, and the old test expects a missing file to leave the page hidden. I will make it return bool: false after telling the user, with the calendar that was open left as it was. The test becomes one about the calendar staying open. The printer check also branches on `DocumentFileName` to decide whether to wait for `FirstPagePainted`. With a page always present, that branch probably collapses into always waiting, bounded by the existing `printerCheckLatestMs` timer. The signal's comment should then say "calendar" rather than "document".

Undo and redo exist only as keys: `mnuUndo` and `mnuRedo` default to null, under a comment about Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. I will build a real `EditMenu` after File, holding Undo, Redo, a separator, Cut, Copy, Paste, Delete, another separator, and Select All, each with the standard key sequence. Redo takes the desktop's redo bindings plus Ctrl+Y and Ctrl+Shift+Z when they are missing, so existing habits keep working.

The clipboard commands must mean two things. While a cell is being edited they act on its text; otherwise they act on the page's selected placed objects. Rather than write four near-identical handlers, I will have one `EditClick` take a pointer to the `TWPRichText` member for the text case and a `TClipboardAction` for the objects case. Select All gets its own handler. There is a trap with enabling. If I disable items the current state cannot use, their shortcuts stop reaching the command, and Delete or Ctrl+C would silently die whenever the menu thinks nothing applies. So I keep every command enabled while the menu is closed, and narrow them only while it is shown.

Picture export passes `bool AsJPEG` through `SavePictureAs` and `SaveCalendarToBitmap`. A third format does not fit a bool, so those functions will take a `TPictureKind`, and a `mnuSaveAsPNG` item goes between JPG and PDF. The resolution choice of screen versus print dpi stays the same for all three formats.

For the website, `VisitOurInternetW1Click` probably ignores what `QDesktopServices::openUrl` returns. I will route the call through an `OpenWebAddress` std::function that defaults to `openUrl`. When it returns false, the user gets a message that contains the address and mentions a browser, so they can copy it by hand. Keeping the call replaceable lets a test simulate both a missing and a working browser without launching anything.

Two smaller cleanups. `SavebuttonClick` duplicates `mnuSaveClick`, and start-up disables `mnuSave` by hand. Since a fresh calendar is untitled, Save must fall back to choosing a name, so the tool button can share `mnuSaveClick` and the manual disable goes. Tests should pin down the menu bar order (File, Edit, Online, Help), the File menu with PNG between JPG and PDF, and the Edit menu texts with their shortcuts. They should check that visiting the website with a failing opener asks once for an https address and shows one message naming it and a browser, and that a succeeding opener adds no message. Finally, a missing recent file should be reported while a calendar stays open.